A worker thread blocked in callSync on the manual dispatcher can only be freed by the main thread running the call or by closing the dispatcher. A pool that is shutting down needs to release its workers without pumping the main loop. Such a worker should return false, and its queued function must then never run later. If the call has already started, the caller must wait for it to finish, because the function may still be using the caller's stack.

Today callSync queues the item with a SyncState and waits on cv_ until the state is done or refused. Refused is set only by close. runOne pops whatever sits at the front and runs it. I plan to add an optional CancelSignal pointer to callSync. A caller that is already cancelled returns false at once. Otherwise I register a waker that takes mutex_ and notifies cv_, so that setting the signal wakes the waiter without a lost wakeup. The wait also ends when the signal is set and the main thread has not yet marked the call as running. In that case I mark it refused under the lock, so runOne skips it when it pops it. I could just drop the entry from the queue instead. Marking it avoids searching the deque and keeps all decisions under the one mutex.

Tests need to cover two cases. In the first, the caller abandons while its call is queued: callSync returns false, and running the pending work afterwards never runs the function. In the second, the signal is set from inside the function after the call has started. There callSync must return true, and only after the function has finished. The main thread's direct path stays unchanged.